The start-up and peak-memory benchmark can only run at full length. It always loads a guest file of 100,000 bookings, repeats each measurement several times, and spends an unmeasured warm-up start first. That makes it too slow for a quick check that the benchmarks still work, for example in CI. The other benchmark programs are getting a short smoke mode, switched on by the environment variable ZIMBRANA_BENCH_SMOKE. This program should honour that variable as well: one pass on a small list and no warm-up. A full run must stay exactly as it is today.

Today the file fixes the long list as the constant kManyGuests at 100000. BM_PeakMemory100k writes that many bookings into the load folder and checks that the child reports exactly that many records. Both benchmarks spell out their timing setup by hand: manual time, milliseconds, one iteration, 7 or 3 repetitions, aggregates only. Before the runs, main starts the child once, unmeasured, to warm libraries and fonts. The target texts also have "100000" written into them.

The shared benchmark helpers now provide SmokeRun, SizeFor and Timing. I want this program to use them so that every benchmark program behaves the same way in smoke mode. I'll replace the constant with a small function ManyGuests() that returns bench::SizeFor(100000, 5000). It cannot remain a constexpr, because smoke mode is read from the environment at run time. 5000 keeps the list long enough to add to the peak, so the list_MB path still does real work. The records check compares against the same call, so a short file is not reported as a child that failed to read the whole list.

For the registration I'll call bench::Timing through Apply, passing 7 and 3 repetitions and no minimum time. In a full run Timing then sets one iteration with those repetitions and aggregates only, which matches the current setup. In a smoke run it sets one iteration and nothing more. Keeping the inline chains and adding a branch to each would duplicate logic that the helper already owns, and the two could drift apart.

The warm-up start only exists to keep cold caches out of the figures. A smoke run takes no figure seriously, so I'll skip it when bench::SmokeRun() is true and keep it otherwise. The target descriptions should name the real count. I'll build them from std::to_string(ManyGuests()), which needs <string>. The thresholds stay at 300, 100 and 62. In a smoke run the helper prints a note that only an ERROR counts, so the smaller list should not mislead anyone. The benchmark name BM_PeakMemory100k stays as it is, because the targets look it up by that name.

Edge cases: SmokeRun is cached in a static, so the size used when writing the file and the size used in the check cannot disagree. The folder is filled only once, guarded by loadFilled, and the same value is used there too. A "0" or empty ZIMBRANA_BENCH_SMOKE counts as a full run. The helper now also fails a target whose benchmark did not run unless a filter was given, so the target names here must still match the registered benchmarks, and they do. This file also needs using-declarations for guestfile::kGuestFileName and WriteGuestFile, which now live in that namespace.

To test it, run with ZIMBRANA_BENCH_SMOKE=1. There should be one run per benchmark, no aggregates, no warm-up start, targets saying "5000 records", and no ERROR. Without the variable, output should match today: 7 and 3 repetitions, 100000 records, and the same target texts. It is also worth checking that a --benchmark_filter on BM_StartUp alone does not flag the memory targets as failed.